The output panel's top row is too wide. It holds the toolbar, the font family and size combo boxes, and the first create/print button, and on a 1024-pixel-wide screen it does not fit. The font controls also do nothing: picking a family or size from the lists leaves the current editor's text unchanged. I want the whole toolbar area to fit a 1024-pixel screen. I want the font choosers to be clearly labelled and to actually change the font of the active editor tab.

Right now m_fonts and m_sizes go straight into m_toolbar after its other actions. A horizontal layout then puts m_toolbar, with stretch 1, next to m_create[0]. So everything competes for one row, and with two combo boxes plus a push button added to the toolbar's own content, the row runs wider than a 1024-pixel display. Nothing is connected to either combo box either, so choosing a value has no effect.

I could try squeezing the row, for example by shrinking the combo boxes or letting the toolbar overflow into its extension menu. That would hide controls or make them awkward to use. I'd rather give the font lists a row of their own. I'll take them out of m_toolbar and put them in a second horizontal layout, with "Font:" and "Size:" labels, a stretch, and m_create[0] pinned to the right. Then I'll stack m_toolbar above that row in a vertical layout. That needs the QLabel include.

For behaviour, I'll hook textActivated on both boxes so that only a user's choice triggers an edit, not programmatic changes. m_sizes is editable, so the typed text may not be a number. I'll convert it with toDouble and apply it only when the result is greater than 0, which rejects both garbage and zero. Both handlers go through currentEditor(). That probably returns the QTextEdit of the active tab, but I should confirm it can never be null, for example while no tabs exist. A test should check that picking a family or a valid size changes the current editor. It should also check that an invalid or zero size leaves the editor unchanged, and that the panel's minimum width fits within 1024 pixels.